Block reconstruction today expects coefficients that were already multiplied by their quantization steps. The entropy decoder does that multiply one coefficient at a time inside its decode loop. The multiply belongs with the reconstruction step instead, where it can be done a whole row or block at a time in the plain and vector paths alike. The reconstruction group API should take blocks of quantized coefficients in natural order, plus the quantization table. The samples it produces must stay exactly the same, including the 16-bit wrap of products that overflow.

Right now `DecodeDequantizedBlocks` scales each coefficient as it lands (`v * quant[natural]`, cast to 16 bits). `ReconstructGroup` and its SSE2/AVX2/AVX-512BW forms then only run the inverse transform and store samples. That puts a multiply in the hottest scalar loop, which is probably more costly than a vector multiply over rows. I plan to split decoding from scaling: decoding gets a generic helper taking a scale callback, with one variant that scales and one that only narrows to 16 bits. Reconstruction then takes a `format::QuantTable` and does the scaling itself.

In the plain path, I dequantize inside `ReconstructAs` before the first-row shortcut. Going by `RowsOfZigzag`, when only row 0 can be nonzero I scale just that row; otherwise I scale all eight rows. The other rows are zero, so multiplying them does no harm, and it avoids a branch per row. I copy each row and its steps into local arrays so the compiler sees no aliasing and can vectorize the multiply. The cast keeps the 16-bit wrap the decoder had. In the AVX-512 path, the first-row shortcut multiplies the first row by the first eight steps. The full transform multiplies each loaded 32-value half by the matching half of the table before transposing. `InverseDCTQuadAvx512bw` passes no steps, because it gets blocks that are already scaled. The SSE2 and AVX2 forms and the kernel table's `reconstruct_group` signature need the same treatment. Every caller of `ReconstructGroup` has to switch to the unscaled decode, or blocks will be scaled twice. I still need to check each of those callers.

The test should fill the table with random steps and set one step large enough that products wrap. The plain reference should dequantize all 64 values and then run the whole transform. Every vector level must then match the plain output byte for byte, for every store kind, including the extreme inputs and the first-row-only cases.